When a traced request starts, the exit event's X-Trace response header is built by rendering the metadata to text again, even though the event's document already holds that exact text. The header should come from the document instead, so both stay identical and the text is not produced twice.

Right now traced_start calls php_vorn_add_xtrace_header on the exit event's metadata, and that function runs vorn_metadata_tostr into the header line. The event's document, though, already contains the "X-Trace" value, which start_document places after the document's size and the version element. I plan to add an accessor that reads it in place. It steps past the 4-byte document size, kVersionElement and kXTraceKey, reads the 4-byte string length, and returns a pointer to the text with the trailing NUL left out of the length. If there is no buffer, the metadata is invalid, or the stored size is below 1, it returns null and sets *len to 0. This depends on the fixed layout, so it is probably worth checking start_document to confirm the offsets.

In the PHP layer I will split out the emalloc-and-prefix step so both header functions use it. The event variant drops the header when the text would not fit, meaning when len is at least kXTraceHeaderSize minus the prefix. The test should check the text for both op id lengths, and that destroy returns null with len 0.